Each kind of record that waits in the upload queue (sales, returns, expenses, cash movements, payment-method changes) has its payload shape written out by hand wherever it is read or written. The back-office sales service builds a return as a loose JSON object with literal "p_*" keys and reads those same keys back in SQL. Any rename or new field has to be matched in several places, and nothing catches a mismatch. Each queued record should have a single agreed shape, so that writers, readers and SQL queries cannot drift apart. Queued returns must keep counting against what is left to return on each sale line.

Today `registrarDevolucion` builds the queued return by hand as a `QJsonObject` with the keys `p_venta_id`, `p_items` (objects holding `venta_item_id` and `cantidad`), `p_motivo`, `p_metodo`, `p_caja_sesion_id`, `p_id` and `_total`. It passes that object to `encolarRegistro` under the tag "devolucion". The read side repeats the same spellings. `lineasVenta` has its own `json_each` over `$.p_items` with a `json_valid` guard, and it matches `p_venta_id` through `campo`. `filasVentas` reads the sale's method as `p_pagos[0].metodo`. The duplicate check passes the id field's name ("p_id" for returns, "id" for expenses) into `yaEncolado`. The cash-shift code and the day summary read `p_caja_sesion_id` and `caja_sesion_id` in the same loose way.

The root problem is that the payload format has no owner. Every consumer repeats the key names, so a change in one place silently breaks another. A wrong key in the `json_extract` used by `lineasVenta` would return zero for returned quantities. That would quietly let a line be returned twice. I want the queued return, sale, movement and method change each described by one typed value in the data layer. That value should know how to serialise itself, how to read itself back, and which SQL fragments reach into its stored payload.

I could keep the JSON and just pull the key strings out into shared constants. That still leaves every caller doing its own `json_extract`, `json_each` and validity guard, and it gives no type for the C++ side. So in this service I fill a `datos::DevolucionEnCola` (id, venta, lines, motivo, metodo, caja, total) and queue it through `m_pendientes.encolar`. For the "already returned" subquery I take the SQL from `DevolucionEnCola::sqlDevueltoEnCola`, and for the sale's first payment method I use `VentaEnCola::sqlMetodoPrimerPago`. Expenses still store the raw `gastos_fijos` row. For them `campo` stays, but it delegates to `datos::sqlCampoRegistro`, so the invalid-payload-means-null rule has one home. `yaEncolado` loses its field-name parameter because the record layer knows where each type keeps its id.

There are edge cases. A non-cash refund has to keep an empty caja session, which the payload used to carry as JSON null. An empty motivo used to be null through `textoONulo`, and now it becomes `textoOpcional`. Whatever the serialiser writes for these has to match what the old uploader expected. The old `lineasVenta` query filtered queued returns by `sqlEnCola(kCopiaLineasDevolucion)` and by `delNegocio("q")`. The shared fragment must still apply both. The new query still binds `vi.venta_id = ?`, and I need to check that `paramsLineas` binds the same number of values as before. That depends on whether `delNegocio` or the shared fragment adds placeholders.

Other code has to move with this. The cash-shift pending list and the day summary need to read the caja through the typed values instead of raw keys. The method-change path in the day's sales should build its record the same way. The pendientes service needs `encolar` for typed records and `registroEncolado` by type and id. Anything else that still calls `encolarRegistro` with "p_*" objects needs a look.

Tests should show the following. A queued return, once written, is read back by the lines query, and `disponible` drops by the queued quantity. A second return with the same id comes back as `repetida`. A cash refund records the open session, and a card refund records none. A payload that is not valid JSON counts as nothing instead of failing the query. The sales list still shows the first payment's method for queued sales. The uploaded payload keeps the same keys it had before, so the server sees no change.